Everything in the station code sits in one flat namespace, so device access, shell services (logging, configuration, result paths, UI) and the test items all mix together. From a call site you cannot tell which layer a function belongs to, and nothing stops a layer from reaching into another by accident. The device-access code and the test items should each get their own namespace, next to the shell's. The virtual-module tests must keep compiling and must check exactly the same behaviour as before, with every call making clear which layer it uses.

The virtual-module tests call many things without qualification. These include set_log_threshold, reset_device_params, device_io_readdevice, device_io_writedevice, device_io_readwritedata, ReadInfo, TestSPI, TestDownloadFw, SendAppExitNotice, published_device_params, biometric_ctl_code, set_config_path_for_testing, read_bad_test_config, WriteBmpFile, and the command constants such as kCmdReadRegister, kCmdMcuIdle and kDataModeScratch. They also use the types DeviceHandle, SensorInfo and BadTestConfig unqualified. All of this resolves today only because it lives in tarsio itself, and the test code sits in a nested namespace, probably tarsio::testing, like the item fixture. The transport calls are the exception: they already go through platform::, and that is the pattern I want everywhere.

The driver-facing code is moving into tarsio::device, and the bad-pixel and other test items into tarsio::tests. Configuration, logging and result paths stay in shell. Once that happens, none of those unqualified names are found from the testing namespace. The constants and types certainly are not. Argument-dependent lookup will not rescue the functions either, because DeviceHandle is probably a plain handle type with no associated namespace. So every use in this file has to say where it comes from: device:: for the handle, register I/O, info and parameter calls and constants; shell:: for logging, configuration and BadTestConfig; tests:: for WriteBmpFile.

One shortcut would be a using-directive for device and shell at the top of the file. It compiles with almost no edits, but it throws away the point of the split. A reader of take_frame could no longer see that it drives device requests with a shell configuration record. It also pulls a large set of names into a scope that already has testing::read_file and the gmock matchers, so collisions become possible. Explicit qualification is longer but documents the boundary at each call, matching what platform:: already does here.

The same reorganisation touches the bad-pixel item. FixAGCSetting now receives the BadTestConfig instead of reading the ini section itself, and SensorVoidScanBad reads the configuration once and passes it down. take_frame already works that way: it takes a BadTestConfig and writes agc1 to agc4 into registers 3 to 6. So the helper keeps its shape and only gains qualified names. The dark-frame case, which passes a default-constructed config, still shows that a missing configuration writes zeros and drives every pixel out of range. That matches FixAGCSetting, which now masks the AGC values and splits the DAC values from the record rather than defaulting each key to 0.

Other test files need the same treatment. The item fixture, for one, must now qualify shell::UiServices, shell::set_ui_services, device::DeviceHandle, device::reset_device_params and tests::ItemContext. Anything else that calls into the moved code probably needs a look as well.

No expectation in this file should change. The suite should still assert the same register contents, idle states, descriptor fields, log substrings such as the DeviceIoControl error lines, unplug counts and frame statistics. It should still hold that a fresh 0x22 pair idles the controller and that the fault profiles fail where they did. If everything compiles and these tests pass unchanged, that is the evidence the move altered names only and not behaviour.